Text that does not fit Windows-1252 gets lost or garbled. A user-function file saved as UTF-8 by a Linux editor loads as mojibake. Saving a list that holds a character such as π drops it. Expressions pasted from elsewhere quietly change their minus, times and division signs, and any other foreign character silently becomes "?". Files should load correctly whether they are UTF-8 or Windows-1252, and saving should never lose a character. Pasted look-alike operators should work. A character the calculator cannot read should give a clear error at its own position, not turn into something else.

Today the text helpers have one 8-bit path. `encode` maps a UTF-16 unit to its Windows-1252 byte and returns '?' for anything it cannot map. `toAnsi`/`toAnsiBytes` build on it, and `fromAnsi` reads bytes back. The function-list code reads files with `fromAnsi`, writes them with `toAnsiBytes`, and hands definitions to the engine through `toAnsi`. So every unmappable character probably becomes a literal '?', which the engine may read as an operator. A UTF-8 file, for its part, is decoded byte by byte as Windows-1252.

For files I want a reader that skips a UTF-8 byte-order mark and checks whether any byte is 0x80 or above. If so, it tries a stateless UTF-8 decode and keeps the result only when `hasError()` is false. Everything else, plain ASCII included, goes through `fromAnsi`, so today's files read exactly as before unless they happen to be valid UTF-8. Truncated sequences, overlong forms and encoded surrogates fail the decode and fall back to Windows-1252. The writer keeps Windows-1252 as the program's format and switches to UTF-8 only when `firstNotAnsi` finds a character that cannot be held. The reader then takes that file back as UTF-8, so a round trip loses nothing. `isAnsi` has to treat '?' itself as representable, because `encode` returns '?' both for it and for failures.

For the engine I don't want to reuse `toAnsi`: a dropped or replaced character would shift positions or change meaning. `toExpression` writes exactly one byte per UTF-16 unit, so error positions line up with the edit. U+2212, U+00D7 and U+00F7 become "-", "*" and "/". Control characters, 127 (the engine's end mark), the 0x80–0x9F range and anything outside Windows-1252 become `ForeignCharacter`, 0x81. That byte is undefined in Windows-1252 and matches the engine's own constant, so the engine reports a syntax error right where the character stands. A surrogate pair takes two places. `fromExpression` shows those bytes as U+FFFD. `shownExpression` keeps the user's own text whenever it produces the same engine bytes.

The function-list code needs to switch to these helpers. It should also refuse a definition that holds a foreign character, with a note naming that character (the whole pair for a surrogate). Tests should pin down BOM handling, UTF-8 versus Windows-1252 detection and the invalid-UTF-8 fallbacks, the write-then-read round trip, `firstNotAnsi` positions, the one-byte-per-unit length, the mapping of each look-alike and control character, and `shownExpression` in both its branches.